The catalogue golden test for the speech front end keeps its own hand-typed copy of every message the game can speak, plus the piece and colour words. That copy can drift from the game's real message table. A reworded, added or removed message would go untested, or the test would keep checking text the game no longer says. The test should take its texts straight from the game's catalogue, so every spoken message is covered. It should also fail with a clear message when a text has no reviewed phonemes in the golden file.

Right now the test builds its inputs from a local array, kMessages, a list of Portuguese strings written as UTF-8 literals. texts() copies that array and appends the 64 square names made from tts::symbol_name of each file and rank. The test then reads catalogue.txt, checks the case count against texts().size(), and walks the golden cases in file order. For each one it converts the input with cp and compares the front end's phoneme output to the expected line. The golden file is only tied to texts() through that count, so it is a weak link.

The real problem is the duplication. The game already has a message table, game::messages in game/xadmsg.h. Each entry has a text field in the game's own encoding, probably a code page, since the test uses u8 to convert symbol names and cp to go the other way. I will drop kMessages and loop over game::messages instead, converting each text with u8. That way the catalogue being checked is always the one the game ships.

The game table can hold the same text more than once. The hand list looks like it already had one copy of each text: pieces once, and each colour word once. If I copied every entry, the count would change and the golden file would need duplicate lines, so I keep only the first copy of each text. A linear std::find is fine at this size, and it keeps the order the game defines, so a regenerated golden file stays stable and easy to diff. That is why I use it rather than a set. The squares still come after the messages, as before.

Next is the comparison loop. Walking the golden cases only tests what the file already holds. If a message changes wording but the count happens to match, the new text is never checked. So I walk texts() instead and look up each text by exact input in the golden cases. When a text is missing, ASSERT_NE stops the test with a message naming the text that has no reviewed phonemes. That is the signal a maintainer needs to regenerate and review. I keep the count check ahead of the loop, so a file holding extra cases that match nothing still fails.

Some other work may follow. The golden file probably has to be regenerated with TORVELIN_UPDATE_GOLDEN=1 and reviewed, since the game table may word some strings differently from the old hand copy. The regeneration branch near the top of the test probably already writes from texts(), but that needs a check. The build target for this test also needs to link or include whatever provides game::messages. I also need to confirm that the message_entry field is named text and that u8 accepts it.

This test should pin down a few things. Every distinct catalogue text must have exactly one reviewed entry, and its phonemes must match. The squares must still be covered. If the golden file and the catalogue disagree in either direction, the test must fail: the lookup catches a missing text, and the size check catches a leftover one.